Several inventory screens each hand-write the same request boilerplate: check that the API client is still open, send an admin AJAX request, require a success reply, catch exceptions, and turn the error into a message. The rayons tab does this in both its page load and its delete, and the option-group and option editors repeat it for their saves. The copies have drifted: the rayons load catches any standard exception, but the rayons delete catches only API exceptions. The same failures should surface as the same user-facing messages everywhere, without each screen re-implementing the plumbing.

Today `InventoryRayonsTabState::loadPage` wraps the whole exchange in one try block. It gets the client through the local `rayonsStateClient` helper, which throws `qvtClientClosedFailure()` when the `QPointer` is null. It awaits `adminAjaxGet` on `ajax_rayons_list.php`, checks `self`, and calls `requireAjaxSuccess` with "Erreur chargement rayons". It then parses rows and parents, clamps `current_page` and `total_pages` to 1..1000, and returns early on success. On failure it falls through two catch clauses, one for `QVTApiException` and one for `std::exception`, stores the message, checks `self` again, and emits `changed`. `deleteRayon` does much the same with `adminAjaxPost`, but it catches only `QVTApiException`. Any other exception would escape the coroutine instead of becoming a notice.

The root problem is duplication. Each call site decides for itself what counts as a failure and how to word it. The group and option editors in the other file have their own inline null-client check and try/catch around `ajax_option_group_save.php` and `ajax_option_save.php`. I want that decision made in one shared place. For writes that only need success or an error, `postInventoryAjax` takes the client pointer, the endpoint and the form, and yields a `std::optional<QString>` failure. For reads that need the reply body, `readInventoryAjax` performs the GET and the success check with a caller-supplied error text. `inventoryOutcome` adapts it into an `InventoryOutcome<QJsonObject>` that carries either a value or a failure string. Passing the raw pointer means the closed-client check moves inside the helpers, so `rayonsStateClient` is no longer needed. The editors can simply pass `m_state ? m_state->client() : nullptr`.

I considered keeping try/catch at each site and only sharing the client check. That would still leave the catch lists free to drift, which is the bug I am trying to close. With an outcome value, each caller becomes a plain branch after one `co_await`, and the `self` guard sits in one spot right after it. The paging math also shows up in other list tabs, so I am moving it into `inventoryListPaging`, which returns page and total pages. It should keep the same clamping and the requested page as fallback, and I need to confirm that when I write it.

Control flow in `loadPage` changes shape but should keep the same behaviour. `loading` is cleared right after the `self` check on both paths. On failure, `error` gets the message, `changed` is emitted, and the function returns without touching `rows` or `parents`. Rows were already cleared earlier unless `preserveRows` was set. On success, parsing still falls back to `parseRayonsFromListHtml` when `rayons` is not an array. Parents still fall back to top-level rows with `parent_id == 0`. `error` is cleared and `changed` is emitted once. In `deleteRayon`, a refusal still shows through `showNotice` and skips the reload, so the existing comment moves next to that branch. Because the shared helpers become the single place where exceptions are caught, they should probably handle non-API exceptions too. That removes the old asymmetry between load and delete.

The editors only need their `failed` and `failure` pair collapsed into the optional, with `m_error = *failure`. Other inventory tabs probably carry the same pattern and are worth converting in the same pass. I also need to make sure the shared header is included wherever the helpers are used.

Tests should cover several cases. A null client yields the closed-client message for both load and delete. A reply without success sets `error`, leaves `loading` false and emits `changed`. A successful reply fills rows and parents, including the parent fallback, and produces clamped paging. A refused delete shows the notice and does not reload. Destroying the state while a request is pending must not touch members.